The helper that builds a header-only TIFF for tests does not match the project's automatic formatting. Its entry table's trailing comments sit one column further right than the formatter places them, so a formatter run or format check rewrites the file. The file should be brought back in line, without changing what the helper produces.

`tiffHeaderOnly` fills a table of nine directory entries, each with its own trailing comment naming the tag. The comments are aligned in one column. The widest entry, `{279, Long, width * height},`, is followed by two spaces before its comment, and every other comment is padded to match. The formatter wants a single space after the widest entry and aligns the rest to that column. So the whole block is one column too far right, and the formatter flags every line of it. I will shift the comments one column left and change nothing else: tags, types, values and the comment text all stay the same, and so does the `stripAt` computation. The bytes the helper emits are therefore identical.

The same formatting pass also touches other files, such as a long initializer list and a regex literal that need re-wrapping, and a stray trailing blank line at the end of a test file. I will keep these whitespace-only edits apart from behavioural work so they stay easy to review. No new test is needed. What should hold is that the formatter reports this file as clean and that the tests using the helper keep passing unchanged.